Today a measurement run cannot be stopped partway. When the operator interrupts a batch, the current run keeps sending commands and polling status until it ends by itself. The interrupt should stop the run at the next safe point, never in the middle of a transfer. The log should say the run was interrupted, the analyzer should be set back to its usual state and closed, and the batch should skip the measurements still to come.

Right now MeasurementRun::Execute handles three ways a run can end early: BadReply, where it logs the failure and then sends the closing commands that have not gone out yet; BusStopped, where nothing more is sent; and a timed-out read. Nothing in the run asks whether the user wants it to stop. The MeasurementContext is going to carry a stopRequested callback, and the run needs to check it. I will check it before each command in Send and in NoteWait after a status wait. The wait gets the same callback, so a wait cut short is not logged as a late end. The check raises its own exception, and the handler logs "<title without dots> interrupted", sets the outcome to Interrupted and runs the set-back. Putting the check only at these points means a query's answers are always read before the run stops.

The set-back is the same code the BadReply path uses, so it becomes a shared SetBack helper that swallows BusStopped. SendClosingCommands must stop going through Send, because otherwise an active stop request would block the closing commands too. The header comment for Execute needs to list Interrupted. Tests should check that no command goes out after the request, that the closing commands are still sent, and what the log line says.